SingleInstance's constructor hashes the data folder path twice: once for its stored folder hash and again when building the bus service name. The path should be hashed once, so the name always derives from the stored hash and the two can never disagree.

Right now the constructor fills folder_hash_ with FolderHash(data_folder) and then calls ServiceNameFor(data_folder), which calls FolderHash again. The result should be identical, but the work is repeated. It also leaves room for the name and the stored hash to drift apart if FolderHash ever depends on filesystem state or changes. I'll move the prefix-building into a helper in the anonymous namespace that takes an already computed hash, along with the comment about a bus name element not beginning with a digit. The constructor passes it folder_hash_, and the public static ServiceNameFor becomes a thin wrapper, so callers that only have a path keep the same result.

The catch is member initialization order. service_name_ now reads folder_hash_, so folder_hash_ must be declared before service_name_ in the class. I still need to check the header for that. A test should assert that ServiceNameFor(path) equals the name an instance built with the same path registers, and that the name keeps the "org.kelmora.Instance.f" prefix.